The check that rejects text containing a line break or NUL character is written out by hand in more than one place: the key-pair generator's passphrase validation and the scriptable argument check. Consolidate it into one shared rule so every place applies the same definition and none of them drifts.

Right now CommandKeyPairGenerator::generate rejects a passphrase by checking separately for '\n', '\r' and QChar(0), then fails with "The passphrase cannot contain line breaks." The same three-way test appears in checkedText, written with u'\n' and u'\r' literals instead of QLatin1Char. The two copies currently agree, but only by coincidence. If someone later adds a character such as U+2028 to one copy, the other will quietly diverge. I'll put one helper, Utils::hasLineBreakOrNul, into the Foundation utilities and include Utils.h here. That is better than a file-local lambda, because both callers live in different files. I should check the codebase for other copies of the pattern, probably in other argument validators.

The helper must keep the exact character set: LF, CR and NUL, nothing more. That keeps current behaviour and error messages unchanged. A unit test should pin each of the three characters separately, including a NUL in the middle of the string. It should also pass a plain string and an empty string, and show that tabs and other whitespace are not flagged.